The data list shows humidity and temperature cells through a plain one-decimal printf. A corrupt or absurd reading then prints as a huge run of digits that breaks the column, and a missing reading prints as "nan" or "inf". Such cells should instead show a compact value, or "-" the way the panel shows a missing value. The summary and analysis text should behave the same way.

DataListCellText builds columns 2 to 4 with StrFormat("%.1f"), adding " C" or " F" for the temperature columns, and ToFahrenheit converts the Fahrenheit column. A float from a damaged file can be close to 3.4e38 or not finite. With %.1f that prints dozens of digits or "nan" in a narrow list column. The summary ExtremeText, the averages and the analysis Value and MKT lines have the same weakness. I would rather add one shared FormatFigure helper in the text utilities than guard each call site differently. It returns "-" for non-finite values, uses "%.1e" once the magnitude is at least 1e6, and otherwise uses "%.*f" with the caller's decimals.

In this file I keep one decimal for every column and append the unit myself. So " C" and " F" still follow the value, and a missing reading becomes a lone "-" with the unit after it. The row index and time columns stay as they are. A test should pin three things: a normal reading formats exactly as before (for example "21.5 C"), a NaN cell starts with "-", and a value of 1e30 comes out in exponent form.